Writing a value into a private profile can corrupt line breaks. The file may use bare CR line ends, and new lines get the file's default line end instead. A bare CR followed by an inserted LF can then read as one CRLF, and two lines become one. Inserted lines should keep the line structure intact.

Right now `WithValue` builds the inserted text with `lineEnd` everywhere. It puts that after the section header and after `newLine`. It also adds one `lineEnd` first when the line before the insertion point (`lines[after - 1]`) has no end. The trouble comes when that previous line ends in a lone CR and `lineEnd` starts with LF. The new text lands right after the CR. If a new line is empty, or a reader joins a CR with the next LF, the two read as one line end, and the lines no longer match what I meant to write.

My fix is to take the end that line already uses. If `lines[after - 1].end` is non-empty, I use it for the header and for the new line. If it is empty, or `after` is 0, I fall back to `lineEnd`. The "last line without an end" case still gets one added first.

The splice offset `at` stays as it is. Tests should cover a CR-only file with an insertion after its last line, with and without a new section. They should also cover a last line with no end, and insertion at offset 0.